Closing the main window while a menu is open, while a drag runs, or while a message box stands over the scale window does not wait: the frame gets torn down under that loop. Input that arrives during shutdown can also open menus or dialogs, or start commands, on objects about to be destroyed. The close should wait for any modal loop, and no new work should start once shutdown begins.

Today `HasModalWindowOver` returns FALSE as soon as the frame is enabled, and it consults `plat::afx::ModalLoopRuns()` only after that check. Menu and drag loops leave the frame enabled, and so does a box over the scale window, since that is a window of its own. In those cases `OnClose` goes straight on to destroy the windows whose handler is still running the loop. I move the `ModalLoopRuns()` test first, so any modal loop defers the close. Then the existing `CloseAfterModalLoops()` path cancels the loop and brings the close back once the loops end. The popup-class check stays as it is for a frame disabled by a dialog, and a dialog that is still hidden is still counted.

Closing the gap has a second half. The `PeekMessageA` pump in `OnClose` dispatches everything but `WM_QUIT`, so a click or key taken there could open a new menu or dialog under the close, or start a command on the document. I add `DroppedAtShutDown(msg)` to skip the user's input and the commands aimed at the frame and its panes. Worker posts, paints, timers and `WM_QUIT` handling still go through. I still need to check exactly which messages and which target windows it has to cover.

Tests should pin down two things. A close during a menu, a drag, or a box over the scale window is deferred and completes after that loop. Input queued during the shutdown pump opens nothing and runs no command.